FocusGuard is defined at global scope, and its member field uses a lower-camel name. The rest of the project is moving to a single convention: code belongs to the pelmora namespace, and data members use upper-camel names, as is being done for Sample and Decimal elsewhere. FocusGuard should follow the same convention so that names stay consistent and cannot collide at global scope. Its behaviour must not change.

Today FocusGuard and the anonymous-namespace helpers such as DeepestFocusProxy sit at global scope. The state that DropsEvent keeps between events lives in m_droppingPress. That flag records whether a mouse press was dropped because the NumericEdit being left refused to give up focus. Later events are judged by it: a matching double-click, drag moves with a button held, releases until no button remains down, and mouse-reason context menus. The wheel case is not part of this work.

The plan is to open namespace pelmora at the top of the source file, right after the includes, and close it at the end. The anonymous namespace then nests inside it, so the helpers stay file-local. The header gets the same wrapping around the class. The forward declarations of Qt classes must stay outside the namespace, or they would declare new pelmora types. The field becomes m_DroppingPress in the header and at every use in DropsEvent. I could keep the old field name and only add the namespace, but the rename is part of the same convention pass, so doing both now keeps things aligned. Every use has to switch, or the file will not build.

Code elsewhere that names FocusGuard probably needs a pelmora qualification or has to be inside the namespace. The place that installs it from QApplication::notify() and the window's focusNextPrevChild() still need a look. Tests should confirm unchanged behaviour: a refused press is dropped along with its move, its release, its double-click and its mouse context menu, and the flag clears once all buttons are up.